When a queue worker is stopped, the search threads can still pick up queued searches that have not started yet. They keep doing so until the worker itself notices the stop. On a loaded machine that can take a while, so a search can begin after Stop() returns, and a restarted worker then repeats it. Once stop is requested, no new search should start, however late the rest of the worker reacts. Searches already running may finish.

Today each SearchPool thread waits on job_ready_ until closing_ is set or waiting_ is non-empty. It returns only when the queue is empty, and otherwise pops and runs the front job. Nothing in the pool looks at the worker's stop flag. If jobs are still queued after Stop(), a free thread starts the next one until QueueRun gets around to closing the pool. The restart test has a 50ms sleep after Stop(). I want the pool to check stop directly. QueueRun already has a stop atomic, so I pass a const reference to it into the pool's constructor and keep it as stop_. The wait predicate becomes closing_ or (queue non-empty and not stop_). After waking, the thread returns only if closing_ is set. It must not return just because the queue is empty, since the predicate can no longer be true with an empty queue unless closing_ is set.

One edge is the wake-up. Setting stop does not notify job_ready_, so a thread blocked there stays blocked until closing_ arrives, which is what we want. A thread that wakes for a new job re-checks stop_ under the lock and goes back to sleep. Jobs left in waiting_ are simply never started. I still need to check that closing drops them cleanly. The restart test should lose its sleep and assert that "c" never starts after Stop(), whatever the timing.